In the vortex-zone window, when Calculate fails on the settings, either because a field will not parse or because the computation reports an error, the status line goes back to its earlier text, such as "Расчет параметров завершен". That text then describes results that do not match the settings now in the fields. The status should stay on "Идет расчет параметров..." after such an error. Also, rows that failed to compute should show up as failed in the results list.

Right now btnCalculateClick saves StaticText1's text in before, then sets " Идет расчет параметров...". On a parse failure in any of the five edits, or when outcome_ is neither Ok nor Stopped, it puts before back and shows BadSettingsText. The old comment argues that no computation is under way, so the previous status should return. But the previous status, for example "Расчет параметров завершен", sits above results that belong to other settings, which misleads the user. So I drop before entirely and let the in-progress text stand on both error paths. A comment will explain why it stays. I considered a dedicated error status instead, but the message box already reports the error, and keeping the existing text needs no new string.

The stopped and successful branches keep their own status texts. On success, SetResults now receives the rows from VortexAreaRows(result_, outcome_.FailedRows), so rows whose computation failed can be marked. I still need to check the overload that takes the failed rows.

The bad-settings test should check that after each bad field the status reads " Идет расчет параметров...". It should also keep checking that the results table is empty and that the window is no longer calculating.